A tag-lookup script can answer with a record whose genre line holds an enormous number of pieces, and a million one-letter pieces fit within the answer's size limit. Today every piece is split, capitalized and kept, which costs seconds and then stalls the window while it fills the genre list. Such a flood should be cut to a sensible number of genres, and the rest of the record should still read normally.

In ParseRecordText, a genre line is broken up with v.split(u';'). That builds a full list of QStrings before anything is examined. Each piece is then trimmed, run through CapitalizeWords, html-decoded and appended to record.m_genres, with nothing limiting the count. Tracks are already capped at kMaxTracks for the same reason. I'll add a kMaxGenres of 1000 next to it. I'll also walk the pieces with a QStringTokenizer over QStringView and stop as soon as m_genres reaches the bound, so pieces past the bound are never allocated or examined. Capping only after split would still pay for the million-element list. The check sits on the running size of m_genres, so a second genre line after the bound adds nothing. Empty pieces are not kept, so they don't count against the limit. m_joinedGenres is built somewhere else and probably follows m_genres, so it should end at the thousandth genre.

The test parses 1500 pieces followed by a late genre line, an artist and one track. It pins down exactly 1000 genres, from "Style 1" to "Style 1000", and checks that the joined string ends at the thousandth. It also checks that the artist and the track still parse. The hostile-lookup case "a million small fields" should turn into a single huge genre line, so it exercises this path.